The GetObjectRate benchmark compares the session road's GetObject throughput with a raw baseline, but only on rate. It reports the CPU per request of lumastore and of the sessions. It gives no comparable CPU figure for the raw relay's connection processes or for the raw server. That makes it impossible to tell whether the sessions spend too much CPU per request, or to judge the result against a target. I want the benchmark to report the raw side's per-request CPU and a session-to-relay CPU ratio next to the rate ratio. The comments should state the targets: at least 0.6 for the rate ratio and at most 1.3 for the CPU ratio.

Right now GetObjectRate calls raw.rate(n, seconds()), which returns only a requests-per-second figure. It uses that figure to fill raw_rate and ratio, and it treats a value that is not positive as a failure of that side. The session side already reports session_cpu_us and db_cpu_us from kvload's JSON. So the session's CPU can be read, but it has nothing to be compared with.

The raw road is changing to return a RawRun in place of a bare double. That struct carries the rate, relayCpuUs and serverCpuUs. The CPU fields default to -1, and the rate is 0 on a failure. The relay's CPU is measured from /proc over the same window kvload uses for the sessions, which starts once every client is connected. That makes the two numbers comparable, so dividing session_cpu_us by relayCpuUs is meaningful. I considered computing the CPU here from serverPid(). I reject that because the relay's connection processes are forked children, and measuring them belongs in the raw road itself.

In the benchmark, I switch to raw.run and keep the same failure check against rawRun.rate. I then add three counters: relay_cpu_us, raw_server_cpu_us and cpu_ratio. One edge case stays open. If the CPU read fails, relayCpuUs stays at -1, and cpu_ratio comes out negative but is still not reported as an error. I also update the header comment to name the new counters and the targets. A test run should confirm that relay_cpu_us is positive for each N, and that cpu_ratio equals session_cpu_us divided by relay_cpu_us.